Extracting numbers from an Excel contact list keeps only the numbers. The name, other contact details and remark in columns 2–4 are dropped, so a personalised message such as one with a {姓名} placeholder cannot use them. The extraction should also hand back those rows for the numbers it keeps, for both .xls and .xlsx files.

Today ExtractNumbers walks the first sheet from row 2 to the last used row and passes each column-1 cell to `keep`, which only collects numbers that are at least 10 GBK bytes long. Nothing else from the row survives. The send page probably wants per-number fields for personalised text, so I'll add an optional `QList<ContactRow>* rows` out-parameter that defaults to nullptr. That leaves every existing caller untouched, and I don't need a second pass or a separate reader. For each workbook row I apply the same GbkLength ≥ 10 test that `keep` uses. I build a ContactRow from the trimmed number, the texts of columns 2, 3 and 4, and the row index. I append it only if name, other contact or memo is non-empty, because a row holding just a number adds nothing. The dialog that runs the extraction passes `&result.rows` and emits the rows when there are any.

The test runs over both the xls and xlsx fixtures. It should pin down several things: the first two rows come out with their fields, including an empty othertel and memo. A too-short number row (the one marked 九位) is excluded. A number with nothing beside it (18600001111) is absent. The last entry is the row after a blank line, so blank rows don't end the scan early.